The hostile-input tests won't build on Windows. The test that changes a log while streamtrim reads it uses POSIX calls such as usleep and truncate, and it appends through a stream opened on a plain narrow path. We want the tests to compile and run on Windows too, through the shared test helpers. A change that briefly fails because Windows has the file open should not abort the test.

Today runWhileChanging starts a thread that calls change(path) in a loop and pauses with ::usleep(500) between calls. The grow lambda opens an std::ofstream in append mode on the narrow path. The shrink lambda calls ::truncate with an off_t cast of fileSize minus 10. None of this builds on Windows, so unistd.h has to go. The shared helpers now pass paths as UTF-8 and give fsPath and appendFile, so I will use those and not open files here directly. Grow becomes appendFile. Shrink becomes std::filesystem::resize_file on fsPath(p), which also removes the off_t cast. The pause becomes std::this_thread::sleep_for with 500 microseconds, so the timing stays the same.

There is one catch. On Windows, resizing or appending can fail while streamtrim holds the file open. resize_file and the helper's flush check throw when that happens. If an exception escaped the changer thread it would call std::terminate. So I wrap each change in a try and swallow std::exception, and the loop simply tries again on the next pass. The test should still pin down that a log which grows, and a log which shrinks, during the read is reported. The headers change to match: chrono, exception and filesystem come in, and fstream and unistd.h go out.